The engine benchmarks never exercise auto-numbering of name clashes. Every timed run treats a clash as a skip, so nothing measures how long it takes to find a free name when many files share one name in one output folder. If finding that name gets slower as the number climbs, for example by trying each number in turn, sorting thousands of same-named photos could slow badly and no benchmark would catch it. I want a benchmark that copies a large batch of files that all share one name into a single folder with auto-numbering on. It should compare that against the same run with distinct names, so any growth in cost shows up as a ratio.

Right now runVelquin builds a QuietFileHost for the output folder and mode, times runFileSort, and has no way to choose a clash policy. The quiet host's clashPolicy() always returns Skip. To time auto-numbering I need the policy to be a setting. The host template gets a public policy member that defaults to Skip, and runVelquin takes a ClashPolicy parameter that also defaults to Skip. That way the existing type-copy, type-move and keyword-copy benchmarks call it unchanged and behave as before. I prefer this to a second host class or a separate timing helper, because the host is already a plain struct of overrides and one field is the smallest change.

The new benchmark makes kFiles files of kFileSize. In the clashing set each file sits in its own subfolder d<i> as photo.jpg, so the sources can coexist while sorting by type sends them all into one destination folder. For the baseline I use photo<i>.jpg in the same layout, with AutoNumber still on, so the only difference between the two runs is how many clashes must be resolved. Both runs copy into fresh output folders, and checkCount confirms that all kFiles arrive. That check matters: if the clashing run skipped or overwrote files it would look fast and still be wrong. The result goes through report as a velquin/baseline ratio named autonumber_20k, and the benchmark is registered alongside the others.

What this should pin down is that the ratio stays near one. A lookup that probes numbers one by one would turn the clashing run quadratic, so it would show up as a large ratio rather than a slight slowdown.